One test for the output file bundles two scenarios, commit and abandonment. It also pins implementation details: the temporary file's folder and its ".out.qpk." name prefix. Any change to how the temporary file is named or placed breaks it, though users see no difference. Remove this test; the remaining tests must still pass.

TheTargetChangesOnlyAtCommitAndOnlyAsAWhole writes "old" to out.qpk, then opens an OutputFile and writes "new text". It checks that the target still reads "old", that TemporaryPath() is non-empty, that it sits in folder_, and that its filename starts with ".out.qpk.". After Commit() it expects the new content and only out.qpk in the folder. A second OutputFile is then destroyed without a commit, and the test expects the target unchanged and no leftover files. The temporary-path assertions tie the test to one naming and placement scheme. The test as a whole covers two separate scenarios.

Here I delete the whole test rather than loosening the path checks inside it. The other cases in the fixture, such as ALinkStaysALinkAndTheModeStays, stay as they are. The commit and abandon guarantees still matter, so I need to check whether other tests cover them. If they don't, I should probably restate them as separate tests that check only the target's content and the folder listing through Read and Names, not TemporaryPath.